Syncing progress through the shared folder is not wired into the program. Answers made on another computer are not taken in when the program starts or when a practice, exam, lamp drill or hoist drill begins. The folder's changes and the minute's poll should also never merge while a question is open or while leaving a round would lose answers. Instead they should wait and merge on a later poll. Starting the program with no folder chosen should not make a device id for this computer.

Right now `Windows::store()` makes the `progress::Store` lazily and sets its retention, and that is all. No `logsync::Synchronizer` is tied to it. The synchronizer blocks merges through `holdMerges(bool)`: `poll()` does nothing while `m_held` is set and only notes `m_changedWhileHeld`, and releasing the hold merges if a change came in meanwhile. To use that, every place that opens or closes a question would have to toggle the hold: practice cards, exam pages, both drills, and closing the window. Missing one call would leave merges held forever or let one run mid-question.

I would rather have the synchronizer ask a predicate at poll time, through `setBusy`. The question of whether a question is open then lives in one function in the wiring. The study window must be visible. On the practice page, the current session must have a current card. On any other page, `leavingLoses()` must be non-empty. The lambda reads `m_study` when it is called, so a study window that does not exist yet simply counts as not busy. The cost is that a change skipped while busy is merged on the next poll, not at the moment the question closes. The test has to change to match: a poll while busy gives no merge, and a poll after busy clears gives exactly one merge.

The synchronizer is built and merges once, when the store is first made, which covers start-up. Opening each round first merges unless a question is already open. The synchronizer holds a reference to the store, so the header probably has to declare `m_sync` after `m_store` so that it is destroyed first; that still needs a look. The constructor also stops calling `loadIdentity()` when no folder is set. `deviceId()` now makes the id on first use, and `setFolder` makes it once a folder is chosen. That means `deviceId()` can no longer be const.